MbrSignature returns nothing for DOS disks whose id is eight bare hex digits, lsblk's PTUUID form. It only accepts the "0x"-prefixed form. It should accept both, so callers get a signature whichever way the id is written.

Today MbrSignature requires a "dos" table whose id is exactly ten characters long and starts with "0x". Only then does it pass the remaining eight characters to ParseHex. The header comment on PartitionTable::id also promises the "0x1a2b3c4d" form. If the id holds the bare form, as lsblk prints PTUUID, the length check fails and the function returns nullopt, so the caller loses a valid signature. The fix is to strip an optional "0x" prefix, require exactly eight remaining digits, and parse those. I would rather do that than rewrite the id when it is stored, because any id already in the prefixed form keeps working. The header comments change with it: the id is described in lsblk's bare form, and the example disappears from MbrSignature.

Tests should cover several cases: bare eight digits parse, the prefixed form still parses, seven or nine digits are rejected, a "gpt" table is rejected, and a missing id is rejected. Whether ParseHex rejects non-hex characters, and whether it accepts uppercase digits, still needs a look.